The code that reads a number from the start of a text, such as "12px" as 12, "3.5/..." as 3.5 and a bare text as 0, and the code that reads "x/y/z" positions, has no written contract and no tests. Nobody can say what happens with huge integers, a sign followed by a blank, a dangling exponent, or a float beyond range. I want these rules defined and kept next to the other number parsing. Positions need both a lenient reading and a strict one that refuses bad parts, and the behaviour should be pinned by tests so that command handling stays predictable.

Today the event commands read loose attribute texts through LeadingInt64 and LeadingInt, and a "pos" attribute through PositionText. These helpers are used, but the number module's header says nothing about how they treat overflow, signs, fractions or exponents. Its tests cover only the strict parsers and FormatNumber. I am declaring the leading readers in that header with comments that state the rules: optional blanks, an optional sign, then digits. For the float reader, an optional fraction and exponent follow. Out-of-range integers saturate, and a float that has no number or falls beyond the float range gives 0. The tests in this file need to pin down exactly those promises.

For the integers, saturation is what matters most. I want both widths checked side by side from one table. The cases are the exact 32-bit edges, one past each edge (2147483648 and -2147483649, which are exact in 64 bits but clamp in 32), the 64-bit edges and one past them, and a long run of nines followed by trailing junk. One case has many leading zeros before 42, so that a naive digit counter does not report overflow. The small cases pin the prefix rule. "12px" gives 12, "3.9" gives 3 because only the digits before the point count, "+5" gives 5, and leading blanks are skipped. A sign with nothing after it gives 0, and so does "- 4", because blanks between the sign and the digits are not allowed.

For LeadingFloat the tricky inputs are partial numbers. ".5" and "1." should both read, and "2e3x" is 2000. "2e" and "2e+" must fall back to 2, so an exponent marker without digits is ignored and does not spoil the whole value. A lone "." is 0. The header promises that no infinity comes out of a token, so "1e39" and "-1e39" must give 0 and not plus or minus infinity. I also include "1e-50", which should come out as 0. These are exact comparisons, which is fine because every expected value is exactly representable.

Positions get two readers. The lenient one, renamed from PositionText to LeadingPosition so that it sits in the same family, never fails: each slash-separated part is read as a leading number, missing parts are 0, and anything past the third part is ignored. The new strict ParsePosition parses each part with ParseFloat and counts an empty part as 0. It fails on an empty text or on any part that is not a number, and on failure it leaves the output point untouched. I keep the two separate rather than adding a flag because the callers really differ: command tokens want forgiveness, while a definition that is checked wants to reject bad input. The one call site in the event commands only needs the rename.

The position test runs both readers over the same table, which makes the differences visible. "1px/2" is rejected strictly but reads as 1/2/0 leniently, "a/2/3" gives 0/2/3 leniently, and "1e39/0" is refused strictly and gives all zeros leniently. Inputs that both accept must agree, including "//7", blanks around the parts, a single part, and a fourth part. To check the untouched-on-failure promise, I seed the point with -9 and expect it back whenever parsing fails.

The header now includes glm's vec3, and the test needs it too in order to build expected values. EXPECT_EQ on glm vectors relies on glm's equality operator. Before this goes in I still need to check that the project's glm setup lets gtest print a vector on failure, or at least compile the comparison.